When a note is tied to a following note of the same pitch, the second note is drawn with its accidental again. Standard notation leaves that sign off, because the sign before the first note carries across the tie. Repeating it clutters the score and suggests a new alteration. Tied-over notes should show no accidental, while ordinary repeated notes should still follow the measure's accidental rules.

Today GRSingleNote::createNote asks the staff for accidentals whenever mGrStaff is set, through askAccidentals on pitch, octave and accidentals. Nothing tells it that the note continues a tie, so the continuation gets the same sign as the first note. The voice manager already keeps the open tags in mGrTags. An open GRTie's associations start with the note it comes from, so I can check whether the incoming ARNote matches that note's name, octave and pitch using CompareNameOctavePitch. I'll do this in createSingleNote before doCreateNote and pass the result to the note, which then skips askAccidentals. A flag set before the glyphs are built is simpler than removing GRAccidentals afterwards. Any tie whose associations are empty, or whose first element is not a GRNote, is skipped.

Separately, the staff should record each note's sign in MeasureAccidentals when addNotationElement adds it. Then later notes in the measure are judged against that sign and not against the key alone. The guard on IsNatural or IsChromatic avoids indexing with pitch values outside the range. Tests should cover four things. A tied F# to F# shows one sharp. A tie to a different pitch still shows the second note's accidental. An untied repeated F# in the same measure shows no sign. A natural after a sharp in the key still shows its natural.